Two export commands (the one that takes a format such as CSV, and the calendar export) each carry their own copy of the "is the people list empty?" check. That check saves any pending change first, and when the list is empty it says "The database is empty." before a save dialog opens. The duplicated copies can drift apart. The wanted result is one shared check, with the same behaviour in both commands.

Right now each `run` repeats the same block. It uses `runCommand` to call `settle()` on `PeopleCompanyDet`, which saves a pending change. It then reads `recordCount()`. If the command fails it returns quietly. If the count is zero it shows an Information `MessageBox` and returns, and only after that does it build the `FileDialog::Request`. Both exporters already rely on the export-file helper, so that helper is the natural home. I'll give it a static `peopleOnFile(TMainDataModule&)` that returns false in both cases, failure and empty list. That lets each caller shrink to one early return.

The helper now needs the data module, dataset, error-display and message-box headers. The order of steps must stay exactly as it is: settle first, then count, with the message shown outside the command wrapper. A test should check that with an empty list both commands show the message and never open the save dialog. It should also check that a failing settle aborts without the message.